The single-instance check counts running processes by executable file name only, ignoring case. Any process on the machine with the same name counts, even one run by another user or from another folder. On a shared machine, one user's station can make another user's station think it is the second copy, and it quits. The process test has the same weakness: an unrelated copy of the program elsewhere can decide its outcome. An instance should mean the same executable file run by the same user. The test should not depend on what else is running on the machine.

Today CountRunningInstances takes a bare file name and upper-cases it. It walks /proc, reads each process's exe link, and falls back to argv[0] from cmdline when the link can't be read, which is the case for another user's process. It counts a match on either the image's file name or the whole image. So another user's Sonvelazodu, or one in a different directory, counts as an instance. The station hook passes only the file name of applicationFilePath, so the check is as loose as it can be.

I'll change the meaning to: same executable path, same effective user. CountRunningInstances will take the full path. Each /proc entry gets its owner from stat on the pid folder and its image from the exe link alone. The cmdline fallback goes away, because it only ever served other users' processes, and those must no longer count anyway. The match itself moves into a small pure predicate, IsInstanceOf, so it can be tested on plain data: owner equals geteuid, image is non-empty, and image equals the path exactly, with case respected. A process that vanishes between listing and stat is skipped. " (deleted)" is still stripped so a replaced binary still counts. The hook passes applicationFilePath whole. The header comment says the path is compared as the system names it, with links resolved. That probably holds for applicationFilePath, but I should check it.

In the two-process test, the built program keeps its usual name. If a real station or another test run is live under the same user, it shares the same binary path. That copy would then count and break the test. I'll copy SONVELAZODU_PROGRAM into the test's temp folder under a name carrying the test's pid. Both processes start from that copy, so only they can count. The test asserts the copy succeeded before starting anything.

The process unit tests should pin down a few things. Two copies of one file count 2. The same program in another folder counts separately as 1. An upper-cased path counts 0. The count is 0 after all copies are killed. A case table for IsInstanceOf should cover another user, another folder, different case, and an empty image.